Running a chain of mid/side filter stages in groups costs more than it should. Each step that fills or drains the staggered lanes does a full group step and then blends every filter history back lane by lane, on every such step. Groups that contain no stage in mid/side mode go through the grouped path even though grouping gives them nothing. I want both cases cheaper, and I want output samples and the filter state left at the end of a block to match running the stages one after another.

Right now `staggeredRun` splits its steps into three loops. The first `depth` steps and the last `depth` steps go through `staggeredStep` with `partial` set. In that mode the step builds an `active` mask saying which lanes hold a real sample. It then calls `partialGroupStep`, which copies the whole `StageGroup`, runs `groupStep`, and blends x1, x2, y1 and y2 of both sections between the new and old state under that mask. So every edge step pays for a full copy, a mask built in a loop, and eight blends. The middle steps run plain `groupStep`.

The blending on every step isn't needed. A lane's history only matters at two moments: when its first real sample arrives, and right after its last real sample leaves. So I let every lane run freely on whatever reaches it, zeros from `shiftIn` or the previous lane's output, and fix the history only at those two moments. Lane k's first sample comes at step k·laneDelay. Just before that step I copy lane k's history from the starting state into `g`. Lane k's last sample finishes at step run−1+k·laneDelay, so at step run+k·laneDelay, before the step runs, I copy lane k's history from `g` into a separate `finished` group. The last lane's moment, run+depth, equals `steps`, which the loops never reach, so I take that lane once after the loops. `group` then becomes `finished`. Lane 0 starts from `group` itself at step 0 and needs nothing on entry. A small helper that copies the four histories for a one-lane mask covers both directions. The `partial` flag becomes `edge` and now only guards the input read past `run` and the early outputs.

The fill loop has to run one step further, to `depth + 1`, so that step `depth`, where the last lane takes its starting history, is an edge step. For runs shorter than `depth`, the step run+k·laneDelay for small k falls in the fill loop, and that works because every edge step checks both conditions. When the two events fall on the same step, for example k ≥ 1 with run 0, the entry copy goes first and `finished` then reads the restored history, which is correct. The last lane with run 0 is different: its entry step, `depth`, equals `steps` and never runs, so its final history would come from zeros it processed. I'll check that callers never hand over an empty run.

The other part is in `processSeries`. A group of up to four stages, none with `selectsSecond(mode)`, gains nothing from running as one staggered group. I send each of those stages through its own `processBlock`, using its `heldWork.in` and `heldWork.out`. This relies on those held buffers describing the chained in-place layout. The `together` check compares `held.out` with `outL` and `outR`, and I still need to confirm the input of the first stage matches `inL` and `inR`. That needs `std::any_of`, so `<algorithm>` has to be available.

I'm choosing per-lane fix-ups at the transition steps over a cheaper mask per step. Even a cheap mask still blends on every edge step, while here the edge steps cost the same as middle steps plus a few compares on `t`. These should fold away once `last` is a compile-time constant.

Tests should compare the grouped output and final stage state against stage-by-stage processing. They need runs shorter than `depth`, equal to it, just above it, and much longer. They should include several blocks in a row so history continuity is checked, and groups both with and without a mid/side stage.